A framed top-level window that is created very small (for example 3 × 3) keeps that tiny size, even though the same window moved or resized afterwards never gets below the system's minimum tracking size. The rule should hold no matter how the size arrives, whether at creation or through any later positioning call, so that a stored or requested tiny placement cannot make a captioned or sizable window nearly vanish. Popups and child windows should still be allowed to be empty. Separately, the caption-text layout still handles a button arrangement that cannot occur; it should be tidied.

Today the minimum-size rule lives only inside setPos: when the window is not a child, has WS_CAPTION or WS_THICKFRAME, is in the Normal show state and the call is not SWP_NOSIZE, the bounds are widened to at least SM_CXMINTRACK by SM_CYMINTRACK. Window::create copies p.bounds straight into bounds_ and normalBounds_ without going through setPos, so a framed window created at 3 × 3 starts out at 3 × 3. The comment's promise of "whoever sizes it" is therefore not kept on the creation path.

I want one rule that both places apply, so I'm pulling the clamp into a const helper, withMinimumTrackSize, which takes a Rect and returns it widened if the window qualifies. create assigns bounds_ from it before normalBounds_ is copied, so the restored size is clamped too. setPos keeps its own guards, Normal state and no SWP_NOSIZE, and just calls the helper. Copying the two max lines into create would work but would let the two copies drift apart, which is how this gap probably opened in the first place. The helper goes in the protected section next to captionButtons, so subclasses can use the same rule.

The condition itself gets sharper. The helper leaves the rect alone when the style has WS_CHILD or WS_POPUP, or when it has neither WS_CAPTION nor WS_THICKFRAME. The old check only excluded children via isChild(), so a popup with a caption would have been clamped in setPos; now popups are exempt on purpose, which matches "popups and child windows may be empty". Because the helper reads style_, create has to have stored the style before it computes bounds_. exStyle_ is set just before, but I still need to check that style_ is assigned earlier in create and that metric() gives sensible values before the window is registered. Only right and bottom grow, so the top-left stays put, and a rect that is already larger comes back unchanged.

In paintNonClient, the caption text's right edge has a fallback that uses the maximize button when the branch before it (probably the one for the minimize button) doesn't apply. But captionButtons always produces maximize and minimize together or not at all, so that fallback can never run. I'm dropping it and rewording the captionButtons comment to say "always both or neither", so the next reader doesn't hunt for a one-box case.

For tests, the existing case already checks that a framed window resized small ends up at 112 × 27 (the offscreen screen's minimum) while the popup and child stay at 0 × 5. I'll add a framed window created directly at 3 × 3 at (10, 10) and expect Rect::fromSize(10, 10, 112, 27). That pins down both the creation path and the fixed top-left. The popup and child expectations keep the exemption covered.